When a protein run analyses one record picked from a file that holds several, the curve notes give only the file in the "sequence:" line. That hides which record the curve belongs to. The notes should name the chosen record too, the same way the report now does.

Right now curve_notes builds the protein "sequence:" note from reported_file(ws), which returns the loaded file or the sequence path. So a run on one record of a multi-record file looks the same as a run on the whole file. The report writer is getting record awareness. It tags the report path and builds its "Selection in protein" line through report_source with the record name. The notes should use the same wording rather than assemble their own.

So I call the new reported_source(ws) in place of reported_file(ws) for the protein line. It passes the record only when the run is protein and loaded_record_number is non-zero. It converts the record from CP-1252 to UTF-8, since notes are UTF-8 text, unlike the report file, which stays CP-1252. I also include core/encoding.h here. The nucleotide branch stays as it is. A test should check that a chosen record appears in the note, and that a single-record file still shows just the file.